When the session's runtime folder (XDG_RUNTIME_DIR) is not set, the single-instance channel's socket should not end up in a folder that other users can enter. It should live in a folder of the current user's own inside the temporary folder. That folder should be found again by every later instance. If no folder like that can be had, the program should say so rather than fall back to a shared place.

TempDirectory already honours TMPDIR and otherwise gives "/tmp". CreatePrivateTempDirectory makes folders named after the process, and RemoveStaleTempDirectories clears those folders once their process has ended. None of that gives a per-user folder with a fixed name, which a second instance needs so it can find the first instance's socket. A folder from mkdtemp-style creation would be private, but its random name could not be found again. So I am adding RuntimeDirectory. It uses XDG_RUNTIME_DIR when that names a directory. Otherwise it uses TempDirectory()/"zentrobalt-runtime-<uid>", created with mkdir at 0700, and accepts EEXIST. Because the name is predictable, an existing entry may belong to someone else. So I lstat it and accept it only if it is a real directory (not a link), owned by getuid, and has no group or other bits set. Otherwise it returns an empty path.

The test sets TMPDIR to a scratch folder and first checks that XDG_RUNTIME_DIR is taken as is. It then unsets XDG_RUNTIME_DIR and expects the fallback path twice, the second time finding the existing folder. It expects mode 0700, and that the folder survives RemoveStaleTempDirectories, which must not mistake it for a process's folder. Finally it expects an empty result when the folder is 0750 and when a plain file sits at that name. InstanceChannel::NameFor and the FindOtherInstance logging probably need adjusting so they use this and handle the empty case.